The sieve window's parts, including its menus, do not all tell a screen reader what they are. Someone using assistive technology hears unnamed controls, so the window cannot really be used. Every direct child of the window should give a non-empty accessible name.

The existing test already checks the window's lettering per control and the exact caption of cmd_vert ("Enter\nnumber of\nvertices"). It says nothing about accessibility. Probably several direct children of the window, menus among them, report an empty accessible Name, because nothing sets one and their visible text is not always used. The fix belongs where the window builds its widgets, and it still needs a look there. Each part needs a meaningful accessible name, not its objectName. Labels and buttons may already expose their text, but the drawing area, counter and menus probably do not.

For the test, I'll walk s.window(W)->findChildren<QWidget*>(Qt::FindDirectChildrenOnly) and ask QAccessible::queryAccessibleInterface for each part's Name. Limiting it to direct children keeps internal sub-widgets from adding noise. QVERIFY2 with the part's objectName points straight at the offender when one fails. This needs the QAccessible include. One edge case: an unnamed helper child would fail with an empty message, which is still a useful signal.